Unpacking a pack to a folder can start writing before it knows the result will fit. A tiny pack can hold a large compressed payload, for example hundreds of megabytes of zeros in a few kilobytes. In that case the lack of room should show up at once as "io: No space left on device". Instead the payload probably gets decompressed first, and the unpack fails only after the disk has filled. When the check fails, nothing should be left behind, and the disk's free space should be exactly what it was.

An existing test, APackLargerThanTheFreeSpaceWritesNothing, covers a pack whose entries plainly exceed the free space. A compressed pack is a different case. Its size on disk says almost nothing about what unpacking writes. The room check probably looks at the wrong size for these packs, or runs only after decompression has begun. The check has to happen up front and use the sizes the manifest declares. It must count the payload decompressed plus the entries copied out of it, because both may land on the output disk at once. I still need to look at where the decompressed payload is staged to be sure it counts against the same filesystem as the output.

The test I want mounts a 64 MiB tmpfs, using SmallTmpfs, and builds zero-filled file packs with CompressionMode::Always. The built pack must stay under 64 KiB. There are two sizes. A 200 MiB payload is larger than the disk. A 40 MiB payload fits once but not twice, which pins down that the check counts both the staged payload and the copied entries, not just one of them. To prove the refusal comes before the first decompressed byte, I flip one hex character of the manifest's hash_blake3 inside the pack bytes. Any attempt that actually decompressed would then end in a digest error rather than the no-space error.

For each case the test asserts the exact message. It also asserts that out/zeros.bin does not exist and that free_bytes() equals the value measured on the empty disk. That last check catches any temporary file left behind after the refusal. The pack itself is written with SpoolFile into default_spool_folder(), so it does not take room on the small disk. std::search from <algorithm> finds the digest text in the pack bytes.